With more than one audio manager alive, listener calls act on whichever OpenAL context happens to be current, not on the owning manager's. So moving or orienting one manager's listener can change another's. Each manager's listener should affect only its own manager's context, whatever is current and on whichever thread.

Today the listener header holds only its state: position, direction, a mutex, and the metersPerUnit accessors. It has no link to the manager that owns it. Its OpenAL calls therefore land on whatever context is current. Meanwhile the manager is being changed so its own work wraps each call in a cContextScope on its context instead of relying on the process-wide current context, and shutdown only un-currents its own context. The listener has to do the same, or it goes on writing into whichever manager initialised last.

I store the manager's ALCcontext as a std::atomic pointer, set through a small useContext setter. Passing it on each call would change the IListener interface, and reading the manager's members would couple the two classes. The pointer is atomic because the manager sets it at initialize and clears it at shutdown, possibly while another thread touches the listener. A null value means there is no context, so the listener's operations probably need to handle that case, for example by doing nothing or only storing state. The listener's .cpp still needs a cContextScope around sendOrientation and the other AL calls.

A test should create two managers, set one listener's position, and check with getOpenALContext that only that context changes. It should also check that listener calls after shutdown do no harm.